The `AlertView::create` factory wraps its constructor call in a way that no longer matches the project's formatting style. The arguments are aligned far to the right and spread over several lines. It should be reformatted to the house style, so the file passes formatting checks and diffs stay clean, with no change in behavior.

Right now `AlertView::create` builds a `std::shared_ptr<AlertView>` from `new AlertView(...)`, moving in the title, message, delegate, cancel button title and other button titles. The arguments are aligned under the opening parenthesis of the `new` expression, which pushes them far right and spreads the five moves across four lines. That is probably what the configured formatter now rejects. I'm only re-wrapping: I break after `std::shared_ptr<AlertView>(` and use a normal continuation indent, which fits the arguments on two lines.

The logic must stay exactly the same. It uses the same argument order, the same `std::move` on each parameter, and still calls the constructor directly, which `make_shared` could not do if the constructor is private. That is why I don't switch to `make_shared` here. No test changes are needed. Existing tests that construct alerts should pass unchanged, and the formatter check is what confirms the fix.